A mail server with a self-signed certificate, or one from an authority the system does not know, cannot be used at all today. The connection just fails with a one-line reason, and the user has no way to accept that server anyway. When the check refuses a certificate, the user should see enough to judge it: host, port, SHA-256 fingerprint, subject, issuer, expiry and the reason. They should then be able to trust exactly that certificate for that host and port only. Separately, under TLS 1.2 only forward-secret suites should be offered, and host names should be matched against the certificate's DNS names only.

Right now clientContext builds one cached SSL_CTX with SSL_VERIFY_PEER and no verify callback. So OpenSSL's verdict is final, and a handshake that fails on the certificate only reaches the caller as the text from handshakeFailure, which reads SSL_get_verify_result. Nothing about the certificate itself survives: no fingerprint, no subject, no issuer. There is also no way to make an exception for a server the user knows to be theirs. The context offers OpenSSL's default cipher list above the TLS 1.2 minimum. SSL_set1_host falls back to the subject's common name when a certificate has no DNS names.

I want the exception to be as narrow as possible. Adding the server's certificate to the context's trust store would be the obvious shortcut, but it goes too far. The context is shared and cached across connections, and a certificate in the store also counts as an issuer for anything it signs. Instead I install verifyCertificate as the context's callback. It leaves every passing result alone. On a failure it computes the SHA-256 digest of the leaf, taken from X509_STORE_CTX_get0_cert, and overrules the failure only when a TrustedCertificate has that digest, that host and that port. Because the callback belongs to the shared context, the per-connection data goes on the SSL object: a CertificateCheck attached through an ex_data index that checkIndex allocates once.

The CertificateCheck copies the trusted list, because the check has to outlive establishSecureConnection. A renegotiation can run the callback again long after the handshake. So TlsTransport takes ownership of it, and check_ is declared before ssl_ so the connection is destroyed first. If SSL_set_ex_data fails, I treat it like a name that cannot be set and give up. Otherwise the callback would find no check and simply refuse, which would only be confusing.

Some edge cases. The callback runs once for each complaint and at each depth. Since the digest is always that of the leaf, every complaint about a trusted leaf is overruled: unknown issuer, self-signed, wrong name, expired. Only the first refusal is recorded, so the reason shown is the first error OpenSSL raised. If the digest cannot be computed, nothing is overruled and nothing is recorded. The host stored is the name after withoutZone, which should match how the account writes an IPv6 address without brackets. That still needs a check against the code that saves trusted entries. When a refusal was recorded, its failure text replaces handshakeFailure's as failureReason. control.refusedCertificate is reset at the start of each secure connection, so a stale one never carries over. The subject and issuer are printed on one line, CN first. The expiry is formatted from ASN1_TIME_to_tm as UTC.

Two smaller points go in at the same time. I add a cipher list limited to ECDHE and DHE suites, since TLS 1.3 suites are unaffected by it. I also set X509_CHECK_FLAG_NEVER_CHECK_SUBJECT, so a name found only in the common name is not accepted. The update fetcher should probably use the same cipher policy and trust file so that it behaves like the mail connections. ConnectionControl needs the trusted list and the refused-certificate field. The UI that shows the refusal and stores the user's choice is probably elsewhere and still needs wiring.

Tests should use a self-signed server and compare the reported digest with one computed independently from the PEM. The connection must fail without trust, succeed once that digest is trusted for the same host and port, and still fail for another port or host. A certificate that names the host only in its common name must be refused. The existing expired, other-name and untrusted cases should still fail and report their certificate.